The helper that makes a named menu action is copied verbatim into two separate source files, one for the records and visits views and one for the reading thread. Any fix to one copy can miss the other. There should be one definition that both can share, with no change to the menu commands themselves.

Today two source files each define `NewAction` in an anonymous namespace inside `kd`. Each copy builds a `QAction` from the text and parent, sets its object name from the C string, and returns it. The bodies are identical. Since other code finds these commands by object name, the two copies should not drift apart. The obvious home is the shared UI support header, which already holds small helpers like `FromSystem` and `LiteralAmpersands`.

I declare it there inside `kd` and forward-declare `QAction` and `QObject`, as the header already does for `QWidget`, so includers don't pull in more Qt. The definition goes into the support source file with an `#include <QAction>`. Then I delete both anonymous-namespace copies. Both files probably already include the support header, but I should check, or they won't compile. A non-inline definition is needed, and I must check that no other file still has a local `NewAction` with the same signature that would now be ambiguous. A test should confirm that the returned action has the given text, parent and object name.